The code that splits a space-separated list value (like "= 1 2 -3") into numbers lives only inside the track-header list reader. Other list readers should be able to parse lists exactly the same way, without copying it. Header parsing behaviour must stay unchanged.

Today readList trims blanks and tabs from both ends of the value. It splits at every single space, so two spaces in a row give an empty piece that still goes through parseDecimal. It fills a kUserTracks-sized vector of T{} and stops once that is full. The trim-and-split logic sits inside the template, so any other reader would have to copy it and risk drifting. I'll move the pure parsing into a non-template helper next to parseDecimal. It returns up to `capacity` doubles. readList keeps what belongs to it: sizing to kUserTracks, zero-filling, applying conv and replacing the target. I'll note the replace-whole-array rule in readList's comment. Making readList itself shared would not work well, because it is tied to kUserTracks and to its conversion.

The edge cases must come out the same as before. An empty or all-blank value still yields one piece, parsed from an empty string. Tabs inside the value are not separators. Values past the capacity are never read. Missing values stay at T{}. The helper needs a declaration in the parsing header and `<vector>` included there. Tests should pin these cases for short, long, padded and empty lists, both through readList and through the helper directly.